Navigation can only be started with an NMEA receiver. When the boat's GPS is set to the vendor's USB receiver, which speaks the vendor's binary protocol over a serial line, starting navigation fails with "port unsupported". That happens even though the serial ports now decode that protocol. Users with such a receiver need to be able to navigate. The GPS status reports should also fit that receiver. It sends only position records, so a quiet line should be reported as "no position", never as "GPS silent". A port that has failed should not raise a second report.

Today TNavBoat::Start rejects any protocol other than NavBoatGPS::ProtocolNMEA, so a vendor-USB setting never gets past the PortUnsupported check. The boat also never tells the port which protocol to decode. ResetInputTiming and ReadGPS measure incoming traffic by reading NavMsgPortNmeaStats and summing valid sentences, rejected sentences and garbage bytes. For a port decoding binary packets those NMEA counters stay flat, so the boat would think nothing arrives even when packets flow.

The serial layer now provides what I need. NavMsgPortSetProtocol chooses the protocol a port decodes from its next opening on. NavMsgPortInputCount gives a count that grows with every decoded input of either protocol, and returns 0 for ports that are not serial ports of the device manager. I'll accept ProtocolVendorUSB alongside NMEA in Start, still subject to port->SupportsProtocol. I'll set the protocol before port->Open() in both Start and ChangePort. In ChangePort the new port may be fresh, and the protocol only takes effect on opening, so setting it after Open would be too late. In Start I call NavMsgPortSetProtocol before ResetInputTiming. SetProtocol resets the decoder and its pending state when the protocol changes, so the baseline taken afterwards reflects the port as it will be decoding. Both traffic-count sites switch to NavMsgPortInputCount. That removes the duplicated NMEA arithmetic and makes FLastReceived mean "inputs decoded", whatever the protocol.

The reporting is the subtle part. The silence report fires when no input has arrived for ReportDelaySec. A vendor receiver sends position records and nothing else, so its silence is really a lack of positions. The user should see the no-position report, not GPSSilent, and I'll suppress the silence branch when the protocol is binary. The no-position report today requires FEverData and recent data, so that it only fires when input arrives without fixes. In binary mode that guard is wrong, because it would leave a quiet receiver reporting nothing at all. Instead the binary condition is just that the port has not failed, since a failed port is already reported as a device error. The remaining guards stay unchanged: FNoPositionReported and NoPositionSeconds ≥ ReportDelaySec. This means a binary receiver that sends nothing eventually yields exactly one no-position report, with no duplicate silent report.

I'm leaving NavMsgPortNmeaStats in place for other callers. I'm also not inventing a separate binary timing path, because the shared input count keeps ReadGPS uniform. I still need to check that NavMsgPortNavState returns the binary-decoded state for vendor ports, because FixCount drives fix detection here. The header comment says it carries the state "of the protocol it speaks", so that is probably fine.

Tests should pin down several things. Start with ProtocolVendorUSB on a port that supports it must begin navigating. A port that does not support the protocol must still get PortUnsupported. A silent binary port must produce the no-position callback and never GPSSilent. A failed binary port must produce neither. Switching ports via ChangePort while reading must carry the protocol over. NMEA behaviour must stay as before.